Two of the event-loop tests rest on fixed waits, which makes them weak and timing-dependent. The background-popup test sleeps briefly and then checks that the caller has no result yet. The timer test disables a timer, runs the loop for a fixed span and checks that no more ticks arrived. On a slow or loaded machine neither wait shows anything: the loop may never have reached a point where a wrong tick or an early return could happen. I want both tests to prove what they claim, whatever the machine's speed, and not to lean on sleeps.

Today `PopupFromBackgroundThreadBlocksUntilAnswered` starts `ConfirmPopup` on a thread and waits for the responder to see the popup open. It then sleeps 20ms and expects `result` to still be -1. It answers yes and expects 1. The sleep only gives a popup that wrongly returns early a short chance to show itself. A better proof is that the answer decides the result. I keep the true answer giving 1, then open the same popup again on a new thread, answer false and expect 0. A call that returned before it was answered could not follow both answers, so the sleep can go and the -1 check stays as a plain snapshot. The second popup is one more entry in the responder's `Shown()` record, so the later checks move up by one: size 4, the prompt at index 2, the "Q" title at index 3.

`TimerControlTicksOnlyWhileEnabled` disables the timer and then calls `driver.RunFor(50)` before comparing the callback log with the count taken earlier. If the loop handled no timers in that span, the test passes without testing anything. Making the span longer only slows the test and still proves nothing. Instead I use a clock the loop itself has to drive. I create a second `CTRL_TIMER` on the same panel with `ATTR_INTERVAL` 0.01, which the comment says matches the first. Its callback counts `EVENT_TIMER_TICK` events into a `std::atomic<int>`. I run the driver in `RunFor(10)` steps until that count reaches 5, with a cap of 1000 steps, and assert it got there. Once the live timer has ticked five times, the disabled one has had as many chances to tick, and only then is "the log did not grow" meaningful.

On edge cases: the callback ignores any other event, so only ticks are counted. The counter is atomic in case the tick is delivered off the test thread. The step cap keeps a broken loop from hanging the test, and the `EXPECT_GE(other, 5)` turns that case into a clear failure rather than an empty pass. The second timer has its own callback, so its ticks never reach the first callback's log.

The same idea is probably worth applying wherever a sleep stands in for "enough time has passed". The async-timer tests can use another timer of the same interval as their clock. The search-record wait test can post a deferred call that ends the scan from inside the wait. The tests should fix that the given answer decides the popup's result, and that a disabled control timer stays silent while a live one of the same interval ticks.